Two tests in the HTTP listener suite, StopAllFinishesOrCutsOffARequestUnderWay and AStopRightAfterAnArrivalGivesEveryThreadBack, each open with the same block of setup. They build a fresh factory and a loopback server socket on an ephemeral port, start a listener on the fixture's pool, connect a client, send "/hold" and wait until the handler is holding it. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this setup is written once inside the test fixture and both tests use it, with the checks staying the same.

Right now both tests build their own private server inline. Each makes a new Factory, a ServerSocket on 127.0.0.1 port 0, and an HttpListener over the fixture's pool with fresh HTTPServerParams. Each starts it, opens a Client on the socket's port, sends "/hold" and asserts with waitUntil that factory_->holding reaches 1. The first test repeats this per abort case, the second for 30 rounds. The only difference is the client's name, client in one and holder in the other. The code is a verbatim copy and the names make that hard to see.

I'll put a small nested helper struct in the fixture. Its constructor starts the server and sends "/hold", and a held() method wraps the waitUntil on holding == 1. I leave the assertion in the test body: ASSERT_TRUE inside a constructor can't abort the test properly, and keeping it at the call site leaves the failure report in the right test. The members are public, factory, socket, server and client, so the tests can still call stopAll, letGo, endedByServer and answer directly, and the second test can open its extra arriving Client on socket.address().port(). I don't want a fixture-level method that hides these behind more wrappers. The tests are about precise ordering between stopAll, letGo and client reads, and that sequence should stay visible.

Member order matters because the constructor's initializer list uses factory and socket for the server. They must be declared before server, and client after server so it connects only once the socket exists. The client is constructed before the constructor body runs server.start(). That is fine only if the listening socket already accepts into its backlog, which a bound ServerSocket probably does, though the old code started the server before opening the client. Destruction runs in reverse: the client closes first, then the server is destroyed, then the socket and factory. The old locals were torn down client, server, socket, factory, so the order is the same. The helper takes the pool by reference, as the fixture's pool outlives each loop iteration.

The struct holds a Poco::SharedPtr<Factory> initialised with new Factory, like the fixture's own member, so the server and the test share ownership. Nothing else in the fixture needs to change, and the fixture's own server and socket stay as they are.

No new test is needed. Both tests should still pin down the same things. Stopping without abort lets the held request finish with "held", while aborting cuts it off and answers empty. stopAll returns within kWaitDeadline. And after an abort right after a second arrival, pool.used() returns to 0 within 3s on every round.